When the object allow-list is enabled, the gate check on an incoming SQL text (functions 6900 and the statement variant) reads the whole text and cannot be interrupted. A cancel or shutdown request should be able to stop that check, just as it can stop execution.

Right now, with options_.objectAllowList set, Gate().Check(Hold(), opCode_, sql) runs over the full SQL string before Session().Execute. The comment I want to leave says it: the gate reads the whole text too. For a very large batch that scan can take a while. Nothing in this scope lets ShouldStop() cut it short, so a client cancel or a server stop has to wait until the scan ends. The tsql lexer header offers a Brake type that takes a stop callback. I infer the lexer checks it during tokenising, but I still need to confirm that. Scoping a Brake around the Check call reuses that existing mechanism, so I do not need a cancel parameter threaded through Gate.

I keep the brake local to the allow-list branch so the plain execute path does not change. I still need to check how the lexer reports a stop, whether by an exception or an error, and that the caller maps it the same way as a cancelled execution. I also need to check whether Brake nests with any brake the session installs. A test should start a huge statement with the allow-list on, signal stop, and assert that the check returns early with the cancel outcome. A normal-sized statement should still pass the gate.